When the player marks or unmarks a card to build a capture, the screen reader stays silent unless the capture becomes complete or invalid. Orca does not announce a list item's checked state, so each mark or unmark should be spoken with the card's name, followed by the verdict when there is one.

Today the strings file has a comment saying a capture is owed and what the marks make of it. It defines PRESA_ACCETTATA and PRESA_NON_VALIDA as stand-alone sentences. The announcer's handler for SegnoUmano speaks only those two, and only when the outcome is accepted or rejected. An incomplete mark says nothing, on the view that the card's checked state tells it. Orca does not voice that state on a list item, so a blind player gets no word when marking or unmarking.

I am adding "Segnata " and "Tolta " prefixes. The handler picks one from e.segnata, appends nome_carta(e.carta), then adds the verdict. Folding the verdict into the same utterance, instead of two separate calls, keeps the card and the verdict together and stops the second from cutting off the first. That means the verdict strings now start with ". " so they read as one utterance, as in "Segnata Tre di Coppe. Presa accettata". The file's header comment and the strings comment need updating too. The test should pin down all three outcomes plus an unmark with outcome incompleti, which gives "Tolta Quattro di Coppe".